The dev server ends sign-in too early compared with a real server. After a successful USR reply it should send the initial profile message (an MSG from Hotmail that carries a length-prefixed body). After the client's first status change it should send the contacts that are already online and then a client challenge (CHL). Clients written against the real service expect this order, so without it they cannot be tested faithfully against the dev server. The protocol tests need to follow the new order, and the protocol tests for the dev server and the list tests should keep passing.

Right now the protocol tests treat the USR OK reply as the last thing the server sends on sign-in. The `signIn` helper returns `client.readLine()` right after sending the ticket. Several tests then move straight to `SYN` and expect its reply on the next line. Once the server sends the profile message behind USR OK, every one of those reads would pick up the wrong line. The SYN and LST checks would then fail without saying why.

The profile message is a header line followed by a body whose length is given in the header. The body is not a line. It may hold line breaks and need not end in one, so reading it with `readLine` could leave the stream out of step. I need a way to read an exact number of bytes. The header always begins "MSG Hotmail Hotmail ", which is 20 bytes, so `header.mid(20).toLongLong()` gives the body length. I add `skipProfile` to the fixture. It checks the prefix, so the failure message shows the line it actually got, and then consumes that many bytes. `signIn` calls it, so callers still get the USR reply back unchanged. The tests that do the USR exchange by hand, such as the sign-in-then-list test and the lambda in the ticket test, call `skipProfile` themselves.

For this, `LineClient` needs a byte read that shares a buffer with `readLine`. That means keeping a start offset into the buffer, and trimming the buffer only once the consumed part is large. Reading from the offset avoids reslicing the buffer on every line. A body that arrives split across reads has to wait until `length` bytes are available, and the read should give up if the socket closes first.

`SynCountsMatchTheLinesForEveryKindOfList` is a plain `TEST`, not part of the fixture, so it cannot reach `skipProfile`. There I read the header and body inline and use `ASSERT_TRUE`, because the rest of that loop makes no sense if the stream is out of step. The first `CHG 5 NLN 0` in the sign-in-then-list test is now followed by the online contacts, which are none there, and then a line starting "CHL 0 ". I check the prefix only, since the challenge string itself is not fixed. The later `CHG 6 BSY` and `CHG 7 FLN 0` echoes should stay as they are, because only the first status change sends the extra lines.

The tests should pin down three things. The profile header comes right after USR OK with the expected prefix. Its declared length is exactly what precedes the next reply, which the SYN and LST checks cover by parsing cleanly. The CHL arrives after the first CHG echo and before anything the client sends next.